Today the suite can install or update packages only through its install helper, and it cannot go back to an older version of a package on Debian or RPM systems. Users need a way to restore an earlier version. Because a downgrade is more sensitive than an ordinary install, it must always require an administrator to approve it. When the companion program that does restores is not installed, the restore option should be unavailable rather than fail part-way.

At the moment packageSystemForThisHost looks up only the install helper beside the executable with privileged::findInstallHelper. It passes that path, together with the kept catalog and signature, into DebianPaths or RpmPaths. Neither package system has any path it could use for a restore. The restore is the same helper program under a second name, restore-helper (talven-suite-restore-helper in the build tree), and its polkit action always asks for an administrator. I am keeping it as a separate path and not reusing the install helper with a flag, because polkit decides by the program path whether to ask for an administrator.

So I resolve it once, next to the install helper, with findRestoreHelper, and pass it into both DebianPaths and RpmPaths through a new restoreHelper field. The Installer::None branch still returns NoPackageSystem and needs no change. When the companion is missing, the path is empty, so restores() reports false and restore() returns HelperMissing without running anything. The RPM test should build RpmPackageSystem with SUITE_RESTORE_HELPER and check two things: a restore does go back to an older version, and installBatch still never does.